Composing a video picture is slow when a frame carries hundreds of small overlay rectangles. Today the whole frame is drawn first, and every shape then touches rows that have already left the cache. Composition should be faster for such frames. The output must stay byte-for-byte identical to what the painter alone produces, across surface formats, clips and painter translations.

Right now ComposePicture draws the whole frame with drawImage onto the target rect, then builds the scale factors and the raster surface, and hands the overlays to DrawShapes. With many rectangles, every box rereads rows of the surface that the frame copy already pushed out of the cache. I want the overlay side to copy the frame in bands and fill the rectangles reaching into each band while those rows are still warm. So ComposePicture first tries VideoOverlay::DrawFrameAndShapes. It falls back to the old drawImage-then-DrawShapes path when there are no overlays or an empty list, when the frame is null, when the frame size differs from surfaceSize (the banded copy is unscaled), or when that call returns false because the surface has no raster access or is not RGB32. The preview and caption are drawn afterwards exactly as before.

I keep the decision in ComposePicture and do not make DrawShapes itself banded, because only this caller owns the frame. To support this, the raster box fill moves out of DrawBox into FillBox, which fills only the part inside a clip rect. A test should compare ComposePicture against the plain painter sequence byte for byte. It should cover scaled shapes, clip regions, translations and several formats, and the frame's unused fourth byte must be kept.